A table list that fits on a single page can lose its last write with nothing noticing. If the disk keeps the header write that ends a commit but not the start page's write, the page still agrees with itself. The reader then accepts it as the current list. Tables created since silently disappear, and dropped or renamed tables come back under their old names. Reading the list should recognise that its start page is from an earlier save than the file says it should be, and treat the list as damaged. Salvage then rebuilds it instead of trusting it, and the report should explain what happened.

Today `ReadList` reads the list's content through the transacted file. It flags damage only when the byte count is not a whole number of `TQXLTableListItem`s, or when the read throws. Every other check on the list is about consistency between its pages, such as link seams between one page and the next. A one-page list has no seams. If that page is put back exactly as it was before a create, drop or rename, every check passes and the reader returns a stale list as though it were good.

What breaks the tie is the file's header. The header is written last in a commit, after every page, and it can record the save number of the list in its `Reserved` bytes. When the start page's stamp, which `File.LastReadStamp()` exposes after the read, is lower than the recorded number, the header's write landed and the page's did not. I want `ReadList` to take the page manager as well and compare the two after the size check. When the page is older, it should return with a `Damage` message naming both save numbers and no items, so salvage takes over. I compare with "less than", not "not equal". A page newer than the header only means the header's write was lost, and the list itself is fine. A recorded value of zero never triggers, so files whose header never recorded a save are probably read as before.

The stamp helpers belong with the header now, so I am moving the write-stamp header from the files directory to the pager one and updating its includes. I am also adding a reader and setter for the recorded list stamp there, with a static check that the header's `Reserved` has room for eight bytes. The commit path still needs a look to confirm it sets the recorded stamp whenever it writes the list. `ReadSettled` passes `Pages` at all three of its reads. In multi-user use a concurrent commit could momentarily make the page look older than the header. The existing retry, which rereads while the start page was rewritten and then takes the tables byte, should probably absorb that. The salvage report's version lines should also say when the first page is of an earlier save than recorded, so that a missing or misnamed table is explained.

Tests should pin down the new case. Build a ten-table file, then make a create, a drop and a rename in turn, each leaving the list on one page. Put the page back as it was before the change, and check that no table is lost and the change is honoured. An existing test about an unnumbered list zeroes the page stamps. It must zero the header's recorded stamp too, so that it keeps testing what it did before.